When a SELECT that returns rows raises the "null value is eliminated by an aggregate" warning, our message stream ends at the warning and never reports how many rows came back. It should report the count after the warning, so clients see the same sequence of messages they get from the server.

Today the expected output for these queries puts the result columns, the rows and then kNullsEliminated, with nothing after. The engine should emit a "(N rows)" count after the warning for any statement that sends a result set, with N equal to the rows sent. That means "(1 rows)" for a plain aggregate, "(1 rows)", "(2 rows)" or "(3 rows)" for the PIVOT cases and "(6 rows)" for the windowed COUNT. SELECTs that raise no warning still show no count, and I leave them alone. I keep the change narrow and only update the expectations that pair a result set with the warning, rather than adding counts everywhere.

The edge cases sit in the long exact-numerics script. A variable assignment such as SELECT @x = AVG(i) sends no rows, so its warning gets no count after it. The GROUP BY result that comes just before it gets "(3 rows)" between the two warnings. Under ANSI_WARNINGS OFF there is no warning, so no count follows. Scripts with several statements, such as the two PIVOTs in one batch, need a count after each warning. Every table of expectations that mentions kNullsEliminated, the window, scalar and numeric cases included, needs the same pass. The tests should pin down both the order (warning first, then count) and the exact N.